The setup-program and shell-escape code, the command runner and the config-file reader/writer all take the whole run object. That ties the exec and config layers to the packet/program layer, so they cannot be built or tested without dragging in everything the run owns. Their signatures also say nothing about what each routine actually reads or changes. I want each routine to receive only the pieces of the run it works with. Callers and tests should keep the same behaviour: start-up, the F2/F4 keys, hot keys and saving the config. That makes the dependencies honest and lets these routines be tested on their own.

Today `RunSetupProgram`, `DosShell` and `FindSetupProgram` take a `Program&`, and so do `ReadConfig`, `WriteConfig` and `RunCommand`. The command runner includes "packet/program.h" only so that it can reach into the run. Its helpers show how little it really uses. `RunInShell` wants the terminal and the system. `ReturnToWorkDir` wants the work directory. The "@CONF@" macro wants the conference name of the message last read. The setup path is similar: it needs the program directory, the work directory, the config record, the terminal, the console and the system, and little more.

Exec therefore depends on packet when the direction should be the other way. My plan is one small bundle of parts per area: one for the config file, one for the command runner, and one for the "outside program" paths, meaning the setup program and the shell. Functions that build these bundles from a `Program` go next to the `Program` class in its header. That header already knows both sides, so it can include the exec and config headers. The exec and config code then no longer includes program.h.

I considered an abstract interface that `Program` implements, which would fit since `Program` already inherits from several bases. But that just moves the coupling into another base class. I also considered forward-declaring `Program` and leaving the code alone, but that hides the dependency without cutting it. Plain structs built at the call site are simpler and make each function's inputs visible.

The bundles must hold references, not copies. The setup tests read `program().config.ZipExtract` after the call returns and expect the setup program's output to have been read back into the live config. The shell tests check `rig_.terminal.suspensions` and the console's cursor shape on the real objects afterwards. The work directory matters too. It is empty before start-up creates it, and `ReturnToWorkDir` has to skip the `chdir` in that case, so the "at start-up the run stays where it was" test keeps passing. For that reason each bundle should be built fresh at each call, not cached, because `WorkDir` and the current message's conference change during a run. The conference lookup, with its MAIN-for-zero and empty-for-out-of-range rules, moves into the code that builds the command bundle, so the runner receives the macro values ready-made.

`FindSetupProgram` only needs the program directory, so it should take that string directly and not a whole bundle. The other callers need updating as well: `StartUp` for `ReadConfig` and the missing-config setup run, and `RunGlobalKey` for F2 and F4. `RunHotKey` uses the command parts, and the `save_config` hook in `InstallRunHooks` uses the config-file parts. Every test that calls `ReadConfig`/`WriteConfig` on `rig.program` has to build the parts the same way. Other callers of `RunCommand` or the archiver helpers probably exist and still need a look.

The existing tests should pin down four things. First, the program directory wins when the setup program is looked up. Second, settings are written, the setup program runs in the program directory, and the run comes back to the work directory and reads the settings back. Third, nothing is written at start-up. Fourth, a failing setup program leaves the written settings in place. For the shell, they should show COMSPEC taking precedence over SHELL, SHELL standing in for it, and no suspension when there is no shell, with the console as before. If these all pass unchanged apart from how the arguments are built, the references reach the live objects as intended.